The corpus tournament is slow on larger corpora. For every race, each solo and each pair, it goes over the whole corpus again: every article is read and prepared again, the entries' lookup tables are built again, and the bootstrap is resampled for that race alone. Progress only moves once per finished race, so a long run looks stuck. I want the same standings, pooled figures and confidence figures as racing each pair over the corpus on its own, but much faster. Progress should advance per source within a race, and a cancel request should take effect between races.

Today `RunCorpusTournament` loops over the races: first the solos (i, i), then every pair i < j. For each one it builds a `PairRacer` and calls `RaceCorpusPair` over the whole corpus. A callback copies each source's figures into that source's standings. When confidence is on, `ConfidenceOfCorpusPair` runs on the two sides' keys. The work is therefore races × sources article reads and profiles, plus a code index and typing built inside each racer, when most of that depends only on the entry or only on the article. Progress is reported once per race out of `total` races.

I'll turn the loops around. The outer loop goes over sources and the inner loop over races. Anything that depends only on an entry (the `CodeIndex`, the `TypingOf` result, the `WordIndex` when words are on) is built once before the loop. Each article is read once with `ReadCorpusArticle`, normalised and profiled once into an `ArticleProfile`, and given one `EntryProfile` per entry. With words on there is also one `WordRaceArticle` and one `WordRaceEntry` per entry. Each race on that article then does what a one-article tournament does. If `ShortcutPairFigures` proves the figures, it takes them, along with `ShortcutBlockKeys` for confidence. Otherwise it runs `RunClockRace` with a `RaceKeyRecord`. Lists stay simple: each race calls `racer.RaceList` and adds each item to the pooled figures and the keys, because the items are short. The races and the standings slots are laid out up front, so a race's index r maps straight to its solo or pair slot.

I could have kept `RaceCorpusPair` and cached only the article text. That would still reprofile every article and rebuild the indexes in every race, and the requirement is that the numbers equal the per-pair path exactly. So the weighting has to be copied carefully: a source's own standings add with weight 1, the pooled standings add with `item.weight`, and keys are added with `AddArticle(…, item.weight)` or `AddItem`. In words mode the keys come from the word race, not the clock, so the record is reset and no clock record is asked for. When a == b, the challenger copies the champion's result and keys.

For confidence, I keep each race's two `CorpusKeys`. Once all sources are done, races whose sides have the same strata and block counts are grouped and resampled together in one `ResampleCorpus` call, so the blocks are drawn once for the whole group. This should give the same figures as resampling each race alone, because the draws probably depend only on the shape. A race whose two sides differ in shape goes to `ConfidenceOfCorpusPair` on its own. A group of more than one race whose sums come back with blocks but zero replicates (its combined sums could pass 64 bits) falls back to resampling race by race. Solo confidence and `result.blocks` come from the champion figures, and pair confidence from the pair figures.

Failures return early with what was collected so far. A read error sets `result.error`, a clock refusal sets `result.refusal`, and a cancelled clock or a cancel request seen before a race sets `result.cancelled`. Progress now counts races × sources, which is much finer. The `RaceRunOptions` passed to the clock get the clamped rate index and the cancel flag. Whether callers need to handle `cancelled` should still be checked.

The test should compare every solo and pair against `RaceCorpusPair` plus `ConfidenceOfCorpusPair` run alone, checking both the pooled figures and the confidence. It should cover shortcut-proven pairs, clock-raced pairs (an entry with an empty code, and every entry under the top-up model), words off and on, and weighted articles alongside a word list. It should also assert that `championBetter` is filled in.